When someone in the ERP has the parameters open at the moment the monitor first starts after an update, the parameter table upgrade runs into their held row. The start should not fail or hang because of it. It should wait a reasonable while. If the row is still held, it should carry on with the version read as "Versao Inicial" and say in the journal, in Portuguese, that another ERP user is in the way. A later start then completes the upgrade. Every parameter row must end up fully filled or untouched, never half filled, and nothing may be added to the table twice.

Today upgradeParameterTable takes only a connection. It adds the script_rodado and versao_erp columns where they are missing and fills them, and the existing tests cover a first start, a second start, and columns that are already present. I still need to check what happens when another transaction holds a tab_parametro row. Probably the filling update hits a lock conflict and the DatabaseError escapes Monitor::startUp, or the start just waits on the lock. Either way, one ERP user with the parameter screen open would stop the monitor from coming up.

I'll give the upgrade a bounded wait as a second argument, a std::chrono duration. If the rows are still held when it runs out, the upgrade returns what it could read, here "Versao Inicial", together with a text explaining that the upgrade is waiting for another ERP user. Monitor::startUp journals that text under tab_parametro and starts normally. I could instead fill whichever rows are free and skip the held one, but then the table would mix filled and unfilled rows. So the filling is done as one unit: every row or none. Failing the start outright is no better than what happens now.

Because a start can now stop after the columns exist but before they are filled, a later start has to treat a row that is null in both columns as unfinished and fill it. It must not just read it. That changes the PresentColumnsAreOnlyRead case where both values are null. That case probably no longer counts as "only read", so I'll swap it for a row that has a version but no script, which should still read as "5.3.1" with an empty script.

The new test holds row 1 through the test::HeldRow helper and runs the upgrade with a 2-second wait. It expects "Versao Inicial", a message containing "outro usuário do ERP", and both rows still null|null. Then it starts a second upgrade with a 60-second wait and releases the row after a second, from another thread. That start must finish with no message, script 412 and version "Versao Inicial" on both rows, and an unchanged table format.